The task reader takes any entry at a tile's path for a tile. It follows a symbolic link at that name and reads the file whole, whatever its size. A tile cache can be filled by servers, shared folders or other programs, so a link to another file or a huge file can end up treated as a tile. A tile entry that is a link, not a regular file, or over the tile size limit should count as a missing tile, so it is fetched again. Callers should be able to learn why an entry was refused.

Today `State` asks `RegularFileSize`, which follows a link, and uses the size to decide whether the tile could be the blank one before calling `Read`. `Read` clears `bytes` and calls `ReadFileBytes` with no limit. Only an `EFileError` turns into a missing state. I'll switch the size probe to a no-follow variant. A size above `kDefaultMaxTileBytes` goes straight to `StateOfFile(tile, false, false)`. Such a file can never equal the blank tile anyway. `Read` will go through `ReadUntrustedFile` with the same limit. That call opens without following the name and checks the open descriptor, so an entry swapped between the size look and the read is still refused. Any result other than `Read`, whether absent or refused, maps to the missing state, as the exception did before.

`Read` gains an optional `refusal` out-parameter so a caller can report the reason. Its declaration and every caller need updating, probably with a null default. Other readers of tile files should use the same read so they agree with this one. Tests should check four things. A link at a tile name reads as missing and fills the refusal reason. An oversized file reads as missing. A FIFO at a tile name does not block. Ordinary and blank tiles still read as present and as blank.